ASCII case folding is written out by hand in many places. In this file, the split-output scan has its own lowercase lambda. Elsewhere the code uses std::tolower transforms, local lowerAscii helpers, and custom ignore-case comparisons. These copies differ slightly, and std::tolower depends on the locale. I want a single consistent ASCII-only case behaviour for filenames, extensions, OLE names and similar identifiers.

The splitOutputsThere function defines a local lambda that lowercases only 'A' to 'Z'. It applies it to base plus "_" and to each directory entry's filename, then checks the prefix and the ".txt" suffix. Other files repeat this in their own forms. The workbook placeholder code and the zip part lookup use inline ternaries. The query code has a lowerAscii helper. The library and workbook extension checks use std::transform with std::tolower, and the OLE sameName and the mml equalIgnoringCase compare with std::tolower. The std::tolower versions can fold bytes differently under a non-C locale, which matters for names holding UTF-8 bytes, such as the mml 频点 field.

I'm adding one shared ASCII case header with lower, lowered and equalIgnoringCase, and routing every call site through it. I'm not promoting any one of the existing local helpers, because each sits in an anonymous namespace or inside a lambda. Behaviour here should stay identical, since the lambda was already ASCII-only. Tests should check that uppercase names like "BASE_3.TXT" still match, that non-ASCII bytes pass through unchanged, and that ignore-case equality rejects strings of different lengths.